The byte scan (getEmailsUtf8 / getTelefonesUtf8) must agree with the text scan (getEmails / getTelefones) on every valid UTF-8 input. A U+FEFF that opens a candidate breaks this. The byte scan drops it and accepts an address that the text scan rejects. Inside the text, U+FEFF is an ordinary character, not a byte order mark, and should be treated the same way in both scans. The tests should also cover this case.

This test checks that the byte scan matches the text scan. It builds the reference string with QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. getEmailsUtf8 also decodes each candidate with fromUtf8, so when a candidate starts with U+FEFF both sides lose it. They agree, and they are both wrong compared with the real text path. A file that opens with a byte order mark is decoded, never scanned as bytes, so any U+FEFF the byte scan meets is content. In the scanner I am decoding candidates with a QStringDecoder using ConvertInitialBom. It keeps the character, and Stateless makes each candidate start fresh. The fuzz comparison in compararComBytes needs ConvertInitialBom for the same reason. Otherwise the oracle would keep hiding the mismatch.

In this test I am building the reference the same way. One decoder per iteration, with ConvertInitialBom, so a leading U+FEFF stays in t. I am also adding "\xEF\xBB\xBF" to the fragment table in aleatorio. That way random inputs put the mark at the start of the buffer and inside candidates, next to '@', dots and digits. Then getEmailsUtf8 against getEmails(t).toUtf8(), and the phone comparison, actually exercise the case. I should still check whether other decoding sites in the byte path, probably the phone path, need the same treatment.